The syntax checks and the scope checker each decide on their own which strings name types, and they disagree. Literal and Annotated imported under another name, such as `from typing import Literal as L`, are not recognised. So `L['Undef']` or `A[int, 'Undef']` can raise false F821 or F722 findings, or leave an import wrongly unused. A call inside a type also needs different handling by context. In `x: List[f("Node")]`, `"Node"` is a forward reference. In `X = List[ForwardRef("int", module="mod")]`, `"mod"` is plain text. Both checkers should read every such string the same way, with pyflakes and ruff as references.

Right now the syntax checks have their own walk in `SyntaxChecks::annotation`. It pops expressions off a work stack and checks each string constant as an annotation. It recognises Literal and Annotated only by the spelled name of a subscripted name or attribute. Under Annotated it keeps only the tuple's first element, and it walks every other node's children through a small `Children` visitor. The scope checker keeps separate rules in `type_expression`, and its deferred `work::Expression` carries only a boolean for "this is a type". `is_typing_name` repeats the import-following logic that `typing_member` already has. With two readers and a yes/no flag, an aliased Literal is missed by the spelling test, and the checkers cannot agree on what a call inside a type means.

The boolean is the root cause. A type comes in two readings. An annotation is one: parameter, return and variable annotations, a TypeAlias value, and the type parts of typing's callables at statement level. There, every part of a call is a type, as pyflakes reads it. A nested type is the other: a typing subscript among values, or the 3.12 `type` value, bound and default. There a call is evaluated, so its arguments are values, as ruff reads them. I am replacing the flag with a three-valued `TypeMode` (None, Annotation, Nested). I am also putting the per-form rules in the shared header next to `named_tuple_fields`, as one function `typed_parts`. It hands each direct part of a subscript or call to a callback together with the mode that part is read in.

I could keep two walkers and copy the rules into both. But that is exactly how they drifted apart. I could also return a vector of parts paired with modes. A callback avoids the allocation, and it lets each reader act in its own way: the syntax checks visit the part under a swapped mode, and the scope checker schedules it. A second, optional `display` callback receives Annotated's tuple, the NamedTuple list and pairs, and the TypedDict dict before their elements. That way checks on the whole display, such as a repeated dictionary key, still run even though the walk looks through it.

Edge cases need care. The name, flags and any keyword other than `bound` of a TypeVar are values, even inside annotations. The name of a NamedTuple or TypedDict and TypedDict's `total` are values too. A TypedDict dict entry with no key (`**`) has its value read as a value. NamedTuple fields count only when `named_tuple_fields` accepts a list of pairs. NewType's supertype, positional or `tp=`, is read as a type only inside a type. At statement level CPython keeps that string as it is, so it is no forward reference. Annotated is special only when its slice is a tuple. A spelled `Literal` or `Annotated` without an import counts only inside a type. Outside one, an unknown `Annotated[...]` is an ordinary subscript.

Other parts must change with this. `SyntaxChecks` needs a current mode and a `read(e, m)` that swaps it in and out. `string_annotation` then just visits the parsed expression under the mode of the string's own context. The `checked_strings` dedup set and the old `annotation` walk probably become unnecessary. `typing_member` should return early when nothing was imported from typing. The scope checker gets `read_type(e, TypeMode)`, `work::Expression` carries a mode, and type parameters and `type` values are scheduled as Nested. `is_typing_name` reduces to a comparison through `typing_member`.

Tests should cover each form after a prelude that uses every import. An aliased Literal reads no names, so `import json` with `X = TL['json']` reports F401. Aliased Annotated metadata is ignored, while its first argument is read outside annotations as well (`X = A['Undef', 3]` gives F821). A string inside an aliased Literal inside a string is ignored. Tests should also check that cast, bound and TypeVar handle aliased Literal, and that annotation and nested readings of call arguments differ.